The core-dump tests are split finer than they need to be, and the pattern-prediction table is noisier than it should be. A separate test checks only that a zero core limit makes no copy, while its neighbour checks that a real core lands where predicted. Every row of the prediction table also carries an expected log string, and all but one of those strings are empty. I want the no-limit check and the real-core check folded into one test, and the table trimmed to what actually varies, with the same coverage. The suite elsewhere is being consolidated the same way.

Today SigCoreDump has two tests that both build on CoreChildSetUp. NoCoreLimitMakesNoCopy runs a child with a limit of 0, calls Sig_CoreDump, and expects status 0 plus the exact "The core dump limit is set to ZERO" message on standard error. ARealCoreAppearsWherePredicted reads /proc/sys/kernel/core_pattern and skips when the host pipes cores to a helper. It then exercises the set-uid case described in the comment above it. PredictionFromThePattern walks a table of patterns, each with a usesPid flag, pre-existing files, an expected name and an expected log. Only the "|/usr/lib/h %p" row has a non-empty log.

Nothing is broken here. The need is to match the rest of the suite, which is merging closely related tests into fewer, broader ones. The two core tests share setup and subject, so they belong together. The log column in the table is almost entirely empty strings, and it pushes the one interesting row onto five lines.

I'll merge the two tests into one, named for both behaviours, with the set-uid comment above it. The no-limit block goes first with a short comment of its own. The order matters because of the GTEST_SKIP for piped patterns. If the no-limit check came after it, hosts that pipe cores would lose that check entirely. With it first, those hosts still check it, and only the real-core half is skipped.

In the table I'll drop the log field and compute the expected log from the pattern. A pattern starting with '|' must produce "Core dump pipes to process /usr/lib/h %p, core file unreliable\n"; anything else must log nothing. I could have kept the column and only reformatted it, but the rule really is "a pipe pattern warns, nothing else does", and stating it that way reads better than scanning a column of empty strings. Only one pipe row exists, so hard-coding its text in the check is acceptable. I'll mark the pipe row with a trailing comment so a reader knows a warning is expected there. The remaining rows except the "$D/c-%s-%u-%g" row now fit on one line each.

The edge case is the nullptr and "" rows, where pattern is an empty std::string. Indexing pattern[0] on an empty std::string yields the terminating null character, not out-of-bounds access, so the comparison against '|' is well defined and gives the empty expectation. The "untouched" row and the truncated x70 row are unaffected, since they never involved a log.

No production code changes. The merged test should keep both original assertions on the no-limit child and still skip only its second half on piping hosts. The table test should still verify every name, the found/name consistency, and the exact warning text on the pipe row. It should also still verify that no other row writes anything to the test output.